The window always follows one fixed appearance, and the operator has no way to pick a light or dark look or to follow the desktop's preference. Let them choose System, Light or Dark from the header's View menu. The choice should be remembered across runs, so a dark setup never opens light.

Today the View menu in ContentView holds only the items the window builds itself, and nothing exposes a theme. The app object is where the object graph gets built. So I am giving it a Theme, seeded from the stored setting, and a DesktopColorScheme that feeds the desktop's dark preference into it. The window needs a way to put that Theme into its View menu. I am adding setTheme(Theme&), which appends a separator and then the shared addThemeMenu submenu. I am not building the menu in the constructor, because that would force a Theme into every ContentView, and tests probably construct ContentView without one.

The app calls setTheme once. A second call would otherwise add a duplicate submenu, so I guard by looking for a child QMenu named "themeMenu". That assumes addThemeMenu gives its submenu that object name, which I still need to check. The Theme has to outlive the window, and the app's member order already ensures this. A test should confirm that two calls leave exactly one Theme submenu. It should also confirm that choosing an item updates the Theme and, through the app's wiring, the stored setting.